The category-template layout test finds each control by its id through a small index helper that turns a search into a position and back. That round trip is indirect and hides what the test checks. The test should instead find the control and its preceding label directly, fail clearly when the control is missing or comes first, and keep checking the same things.

Right now `index_of` runs `std::ranges::find` over `dialog.controls` by `ControlTemplate::id` and casts the iterator distance to `std::size_t`. The test then compares that index with `dialog.controls.size()` and with 0, and indexes `at` and `at - 1` to get the control and its label. The "not found" case is only encoded as an index equal to the size, so a reader has to work out that `ASSERT_LT(at, size)` means "found" and `ASSERT_GT(at, 0u)` means "there is a slot before it". I'd rather keep the iterator `find` returns. Then `ASSERT_NE(found, end())` states the missing case and `ASSERT_NE(found, begin())` guards the label lookup. The control is `*found` and the label is `*std::prev(found)`, which needs `<iterator>`.

This makes the helper unused, so it goes, much like another test file drops its small accessor helper. The assertions afterward stay as they are: the class name is "ComboBox" for list rows and "Edit" otherwise, the label must be "Static" with text equal to `row.label`, and the title must match. Both guards have to remain ASSERTs rather than EXPECTs, because dereferencing `end()` or calling `prev(begin())` would be undefined. The `<< row.id` message stays on the not-found check so a failure still names the missing id.